The simulated controller gives no answer to the BMIC 0x5D mirror drive pairs read for a local logical drive. Tools that ask which physical drives mirror each other, or which set or parity group a drive belongs to, get nothing back. Machine files should be able to describe these pairs, including for RAID 10 ZEV, 50 and 60.

Today `LogicalDriveAnswers` keeps one answer per read for each drive: configuration (0x50), status (0x12), identify (0x10), and the pre-transformation configuration (0x55). All of them are built at load from the entry's typed keys and its field objects. To cover 0x5D, I add a `pairs` buffer to `Drive`, filled at load from a new `pairFields` object beside the others, and update the header comment to list it. The answer holds 16 bits per physical drive index and is at least 1536 bytes, with its size stored in the 32 bits at offset 516. So the size is 1536 bytes, or 2 bytes per physical drive when that is larger.

The source file takes `pairs` and `sets` lists. Together they have to name every data drive exactly once. A drive named twice, or a drive that is not a data drive, is a load error. Two-way mirrors (RAID 1 and 10) take pairs, and the ZEV, 50 and 60 levels take set or parity-group numbers, so the RAID table gains 10ZEV, 50 and 60. Tests should pin the buffer size, the size field, the entries for each level, and the load errors.